Today a monitoring target can only be added by picking a product from the area's catalogue. A part number the catalogue does not list yet is rejected with "请先选择产品", for example a new model that came out after the data shipped. The built-in product lists are also shrinking to known entries only, and some areas may ship none at all. Users need to type a part number valid for the area and have targets made for it anyway. Once the catalogue later learns that part, those targets should take on its proper title, type and purchase path, and the change should persist across restarts.

Right now `AddTargets` fetches the area's catalogue. It scans `catalog->Products` for an entry whose `Code` equals the given part number, and fails with "请先选择产品" when none matches. It builds the `Product` through the file-local `productOf`, maps the store numbers to the catalogue's stores, makes one `Target` per store with `NewTarget`, and then appends and saves under `mu`. The whole flow assumes the product is in the catalogue. Nothing handles a part number typed in by the user, which matters now that an area's built-in product list may be empty.

I want a second entry point, `AddTargetsByPartNumber`. After fetching the area's catalogue, it checks the typed code with `ParsePartNumber(areaCode, partNumber)`. Whether that parser normalises the input, for example case or suffix, is something I still need to look at. I use whatever code it returns from then on. If the catalogue does know the code, the target gets the full `ProductOf` record, exactly as if the user had picked it. Otherwise it gets a placeholder from `PartNumberProduct`, which has the code as title, no type and no purchase path. Both paths share everything after the product is decided, so I pull that shared part into a private `addTargets(catalog, areaCode, storeNumbers, product)`. I also move the catalogue lookup into a small `findProduct` helper so the two public functions stay short. `productOf` moves out of this file as `ProductOf` so other code can use it too.

While writing `addTargets`, I fold the store lookup and the candidate building into a single loop. An unknown store number still fails with "门店不属于所选地区" before anything is locked, so adding stays all or nothing. The target id now comes from `product.Code` and no longer from the raw `partNumber`. For picked products the two are equal. For typed ones, the id then uses the validated code and not whatever the user actually typed.

The second half is about upgrading placeholders. `adoptCatalogProducts(areaCode, products)` builds a code-to-info map. Under `mu` it replaces the product of every target in that area for which `IsPartNumberProduct` is true and whose code now appears in the catalogue. I skip the whole pass while `state.running`, so monitoring never sees a target change under it. If nothing was adopted, I return without saving. If the save fails, I restore the copied previous items. Otherwise the titles would look updated in memory but fall back on the next start. `IsPartNumberProduct` recognises the placeholder by empty type and path plus title equal to code. A real catalogue product is unlikely to match that by accident, but the check depends on the format. The call site for `adoptCatalogProducts` is probably the catalogue refresh path, and I still need to wire it in there.

One edge case: a catalogue entry with an empty `Code` must never match. `findProduct` keeps the `!partNumber.empty()` guard for that. A typed code that fails `ParsePartNumber` returns that parser's error and adds nothing. Duplicate targets are still filtered by `appendNewTargetsLocked` using the id.

Tests should cover several cases. A typed part number known to the catalogue gives the same target as picking it. An unknown but valid one gives a placeholder titled with the code. An invalid one, or an unknown store, adds nothing. A refresh that learns the part replaces the placeholder and saves it, leaves other areas alone, does nothing while monitoring runs, and keeps the old items when the save fails. The catalogue tests now write their own product file, because the built-in counts are no longer fixed.